The test helper that swaps the COLUMNS environment variable for a scope sets or unsets it with the same branching code in two places, using braceless if/else. Other sources are being brought into one consistent style, and this helper should match: shared logic written once, braced conditionals.

Right now ColumnsVariable's constructor saves the current COLUMNS value into old_, if there is one. It then either calls setenv with the requested value or calls unsetenv. The destructor repeats the same if/else to restore old_. Both branches are braceless, and the logic is duplicated. Related files are getting the same cleanup: braces around single-statement if/else, sorted includes, reflowed long calls. So this is a style and tidiness change, not a behaviour change.

I'll pull the branching into one private static Set that takes a const std::optional<std::string>&, with braces on both arms. The constructor and destructor each call it. Set is static because it touches no members. Behaviour stays the same. An empty optional still unsets the variable, and a present value still overwrites with flag 1. Existing tests that construct ColumnsVariable with and without a value should keep passing, and COLUMNS should be restored after the scope ends.